GetTimeZoneInformation runs on every time conversion, and each call does more work than it needs to. Even when TZ has not changed since the last call, it copies the TZ value and the remembered zone-file path into new strings before it can decide that the kept answer still holds. This is wasted allocation on a hot path. The usual case, the same TZ as last time, should cost no copies. The function must still notice when TZ changes, is set or unset, or when the zone file it read is replaced or modified.

Right now every call builds a fresh ZoneKey. If TZ is set, it copies the environment string into key.tz. It then compares that against the kept key and, when the text matches, copies kept->key.path into key.path. After that it stats the path when there is one, zeroing the status if stat fails, and calls SameFile, which compares the path a second time along with inode, device, size and modification time. So the steady state costs at least one string copy, often two, only to learn that nothing changed. The cache is correct; the check in front of it is too heavy.

I want to compare the raw getenv result directly against the kept text, without building anything. I'll give ZoneKey a SameText(const char*) that treats a null pointer as "unset" and otherwise does a strcmp against tz. That keeps unset TZ and an empty TZ apart, because tzSet still carries that difference. Only when the text differs, or nothing is kept yet, do I build a new key: fill tzSet and tz, resolve the path through ZoneFileFor, stat it, and call ReadZone. When the text matches and the kept key has a non-empty path, I stat that path in place. I'll put the stat-and-zero logic in a small FileStatus helper so both branches zero the status the same way. SameFile then takes only a struct stat, since the path is known to be the kept one and no longer needs comparing. Only when the status differs do I copy the kept key, swap in the new status and read again. I could instead keep the old flow and just avoid the path copy with a reference, but the TZ copy would remain, and that is the bigger cost.

Edge cases: a file that vanishes gives a zeroed status, which differs from a real one, so the zone is read again. A file that stays missing compares zero against zero and is not reread, as before. With an empty path, neither the old nor the new code stats anything, and the kept answer stands. The error path through SetLastError after the cache step is untouched. I should confirm that ZoneFileFor only needs tzSet and tz filled in, and that ReadZone stores the key it is given.

Tests should cover several things. Repeated calls with the same TZ return the same result. Changing TZ, setting it and unsetting it each produce a new answer, and an empty TZ stays distinct from an unset one. Rewriting or touching the zone file so its modification time or size changes triggers a reread. Deleting the file is noticed once and then stays stable.